The upload fetcher and the fetcher service each carry their own copy of the "pump the main loop if on the main thread, otherwise sleep briefly" step inside their wait-for-completion loops. These copies can drift apart, and any fix to how waiting behaves would have to be made in several places. All of these wait loops should share one waiting step, so that waiting behaves the same everywhere. Separately, the upload fetcher's response-headers accessor reads its own stored headers in two separate locked sections. It should take one consistent look at its state instead.

Today `waitForCompletionWithTimeout` in the upload fetcher has two polling loops. One waits while the next chunk is being generated, and the other waits for the callback group to drain. Each spells out the same branch: if `platform::isMainThread()`, call `runMainLoopOnce` for 1 ms; otherwise `std::this_thread::sleep_for` 1 ms. The fetcher service's `waitForCompletionOfAllFetchersWithTimeout` repeats the same branch. I want a single shared step in a fetcher header that all three call sites include. Each loop keeps its own `left() <= 0` timeout check, so only the step itself moves. Once this file no longer sleeps directly, `<thread>` can go from its includes, and the same holds in the service file.

`responseHeaders()` currently copies `chunkFetcher_` under `mutex_` and returns `responseHeaders_` early when there is no chunk and `responseHeaders_` is set. Otherwise it asks the chunk without holding the lock, and if the chunk has nothing, it takes the lock a second time to read `responseHeaders_` again. I would rather copy both the chunk pointer and `responseHeaders_` in one locked section, and never hold the lock while calling into the chunk fetcher. The order then becomes: the chunk's headers if it has any, then the saved copy, then the base class's `responseHeaders()`. One difference to accept is that when the chunk has no headers, the fallback is the copy taken before the chunk was asked, not a fresh read. I think that is fine, because both values come from a single coherent moment.

A test should pin down that order. With a chunk that has headers, those headers win. With a chunk that has none but saved headers exist, the saved headers come back. With neither, the base class answers. For the wait paths, I want a main-thread wait while a chunk is being generated to still let main-loop work run and finish, and a background-thread wait to still return false once the timeout passes.